The polling waits in the two-spooler integration tests do not measure time. They count loop passes and assume each pass takes only its sleep. Every pass also reads a spooler file or lists a spool directory, so on a slow or loaded machine a wait meant as 15 or 20 seconds can run far longer. The wait for the partial companion file is the worst case: it counts 500-microsecond passes, not milliseconds. Each limit should be real elapsed time, so that timeouts mean what they say and a hung test fails when expected.

Today `WaitFor` adds 20 to `waited` after each sleep, whatever reading the file cost. It also returns false without checking once more after the last sleep. The loop that watches B's spool for a `.PPP` file increments `waited` by one per pass, with a 500-microsecond sleep and a directory listing each time. Its limit of 20000 looks like milliseconds but is really a count of passes. The loop that waits for B to drop the job's files has the same sum-of-sleeps problem. All of these drift away from wall-clock time in proportion to the work done in each pass.

Other test files in the project have the same hand-rolled loops, so I'd rather fix them with one shared helper than patch each loop. That means `testwait::Until(predicate, ms, step)` for simple waits on a predicate, and `testwait::Deadline` for loops whose bodies do more than test a condition. I'm using it for the partial-file hunt, which keeps its 500-microsecond sleep and its inner search.

`WaitFor` becomes a single call to `Until` with a 20 ms step. Going by the `exprnrun` comment, `Until` probably returns the last answer, so it also gets the final check the old loop lacked.

For B's cleanup, the old loop listed the spool before its first sleep. With `Until`, the predicate assigns `b_files` on every call, so after a timeout the `EXPECT` message still reports the latest listing and not a stale one. I need to check that `Until` calls the predicate at least once even when the limit is zero or tiny. I also need the include of the new header.

What a test should pin down: each wait gives up once its deadline has passed on the clock, whatever a pass costs. A condition that turns true just before the limit still counts as success.